The library has three ways to read pages: ReadPages from a path, ReadPages from bytes in memory, and PageReader. Each goes its own way to the decoders, so a file they should all refuse can fail differently depending on how it is read. Examples are a page file past the byte cap and pages past a file's pixel limit. The in-memory path makes its own size check, for instance. I want all three to refuse the same input with the same error kind and the same message, so callers can handle a refusal once, whichever entry point they use.

Today ReadPages from a path and PageReader both drive a TBitmap. Its OpenPages sniffs the format, streams a BMP, reads anything else up to MaxPageFileBytes and throws PageFileTooLarge past that. Its Guarded wrapper turns bad_alloc and stray std::exceptions into library failures. ReadPages from memory skips all of that. It compares the size against MaxPageFileBytes itself, throws PageFileTooLarge with the given name, and hands the span straight to PageImages. Whether it then fails like the other two depends on that copy of the logic staying in step, and its unknown-format and out-of-memory handling probably differs already.

Adding more checks to the memory path would only make a third copy to keep in step. Instead I want one page-file reader that opens either a path or a span with a name, and loads page i into an Image the caller owns, so each page still decodes into the buffers of the one before. ReadPages (both overloads) and PageReader hold that reader directly. TBitmap's OpenPages and LoadPage shrink to thin calls onto it. Both TBitmap and PageReader must still empty their image when an open fails, as Forget did. That means MakeEmpty has to be reachable outside the anonymous namespace it sits in now. Both ReadPages overloads then share one helper that loads every page and makes it public.

The test has to cover every entry point for the byte cap, and ReadPages from a path and PageReader for pixels. For the byte cap I write a PNG signature and resize the file to one byte past 1 << 30. The file is sparse, so nothing real is stored, and every reader must refuse it from its size before reading the bytes. For the memory overload I map that same file, so I can pass capBytes + 1 bytes without allocating them. Each case must give ErrorKind::TooLarge and "Page file is too large: the limit is 1073741824 bytes". The mapping has to be unmapped and the directory removed afterwards.

For pixels, a shared-strip TIFF with pages of 8×8, 8×8 and 16384×16384 goes past what ReadPages holds at once. The message should name 268435456 pixels together. PageReader with SetFilePixelLimit(100) reads page 0, which is 64 pixels. Reading page 1 brings the total to 128, and that must be refused with the "100 pixels together" text. I run every case through both KindOf and FailureOf under SCOPED_TRACE, so a mismatch names the reader that drifted.